Writes from many threads on a connection are going to leave gathered, with whichever thread holds the writer role sending other threads' octets. When such a send fails, for example through the send time-out against a peer that never reads, the threads that wrote those octets have already returned. The failure is then lost, and nothing ends the connection. The failure should still reach the connection as exactly one write error, followed by the disconnect, the same as when a writer's own send fails.

Today the socket handler reports failures only to the thread that makes the call. A receive error is raised on the reader, through CheckForDataOnSource or CheckForDisconnect, and a send error is raised in the writer's own send. Once sends are combined, the thread doing a send may be sending octets for writers that are gone, so it has no caller that cares. I want the handler to hold on to such a failure. FailSends keeps the first exception_ptr, under FInputLock, and only then sets FSendFailed with release ordering, so a reader that sees the flag also sees the pointer. It then shuts the socket down both ways under the shared socket-use lock, which wakes a reader blocked in a receive. RaiseSendFailure rethrows at the start of CheckForDataOnSource, and in CheckForDisconnect only when aRaise is set. That way the failure comes out of the same read-exception path a failed receive takes, and the disconnect logic is not duplicated.

Edge cases:
- A send cut short by our own Close is not a failure, so FailSends returns when the socket is not Opened().
- Only the first failure is kept.

The client's read-exception handler still needs to tell this case apart: it checks SendFailed() and reports through DoError rather than DoException, since it is still a write failure. The stalled-peer test should run with both large and small blocks and pin down one "error:conn:" entry followed by the disconnect.